In the painting distribution form, a group can be added to the chosen operator's list more than once. Picking the same group a second time inserts another identical row, and the operator's share of that group is paid twice. The form should refuse such a repeat, tell the user "Эта группа уже есть в списке оператора.", and leave the list and the displayed sums as they were. Adding a different group to the same operator should still work as before.

Today addGroup asks groups_.pick for a group for the current Day and CurrentShift and returns if none is chosen. It then calls closeLists and inserts a row into painting_temp through sql::PaintingInsertGroup. That row carries the operator id, the worker id, the type id, the formatted hourly earnings in f_count, the hours in f_time and the colour. Nothing checks whether an identical row already exists for this operator. So a second pick of the same group simply adds a second row, and the totals that showSums reads from painting_temp_sum count that share twice.

I will build the parameter map once as a QVariantMap. I will then pass it to a new count query, sql::PaintingGroupTaken, through dm_.CheckExists with the message text, and reuse the same map for the insert so the two can never disagree on the values. The query matches on every inserted column, so a row only counts as taken when all of them match. The check has to run before closeLists. If it is refused, I return without closing anything, and the lists and DBEdit1/DBEdit2 keep their current contents. I am assuming CheckExists shows the message and returns true when the count is nonzero, and that is worth confirming against its definition. A unique constraint in the database would be another route, but then the duplicate would only surface as a DatabaseError after closeLists, with a generic message.

While there I will also reformat showSums onto fewer lines; its behaviour does not change. The test should add a group, then add the same group again. It should assert that the logged message is the new one, that the operator still has one scratch row, and that DBEdit1's text is unchanged. Finally, adding a different group should bring the count to two.